Three dialogs (the save dialog's file, About, and Help) each define their own private copy of a fixed-row-height list delegate. The copies differ: one takes the height as a parameter, while two hard-code 15. The aim is one shared definition that all the dialogs use, so list-row height behaves the same everywhere and is maintained in one place.

Right now each file has its own FixedHeightDelegate in an anonymous namespace. Each overrides sizeHint so it keeps QStyledItemDelegate's width but forces a fixed height. In this file, the class takes the height and the parent in its constructor. In About and Help, it inherits QStyledItemDelegate's constructors and hard-codes 15. I'll move the parameterized form, meaning the height plus the parent QObject, into a shared header, ListDelegate.h. It's the more general of the two, and the 15-pixel callers can simply pass it. Keeping the hard-coded version would not fit whatever height this file uses.

Once each copy is removed, the QStyledItemDelegate include goes from each file. About and Help then construct the delegate as FixedHeightDelegate(15, ListBox1). This file's call site probably needs no edit, because its signature already matches. The shared class has to live outside the anonymous namespaces. I still need to check that no other file defines a conflicting FixedHeightDelegate. A test should confirm that list rows in all three dialogs keep the same heights as before.